When an operator's database is brought up to date, either by the upgrade-db command or by an administrator at startup, it gets the new schema but no stored tree for the rights editor. The editor then has nothing to start from. After an upgrade, the database should hold the default rule tree. A tree that is already stored must be left as it is, whether an administrator saved it earlier or another running copy is writing one at the same moment. The command should report when it has written the tree.

Right now the file has `installRightsTree`. It writes a tree unconditionally inside a transaction, using the statement from `saveRightsTreeStatement`, and replaces anything stored before. That fits an administrator saving deliberately, but it is wrong for an upgrade. An upgrade must never overwrite a tree someone already saved. So I need a separate routine that writes the default tree only when none is present and returns whether it wrote one. The CLI can then print "Записано дерево правил редактора прав" only in that case.

The reserved row `kRightsTreeRow` can be in one of three states: missing, present with a null REPORT, or filled. First I run a conditional update that sets REPORT only where it is null. If that touches no row, I count the rows with that ID. If one exists, it is a filled tree and I leave it alone. Otherwise I insert. I reuse the params from `saveRightsTreeStatement` but swap the SQL for a plain insert. I suspect the existing statement is an upsert, so it needs checking. Two copies might race. The loser can hit a unique-key or no_dup violation, or a lock, update or deadlock conflict under ReadCommittedWriteNoWait. In that case I roll back and return false, because the other copy's tree stays. Any other DbError is rethrown.

Both callers run this only when the upgrade was not stopped. In the startup path it runs before `db.close()`. Tests should check three things. The upgrade output gains the tree line. A pre-set REPORT such as 'own tree' survives an upgrade and no line is printed. A startup upgrade leaves exactly one row at ID -1.